When the selection in the list moves by keyboard (arrows, Home, End and the like), the owning dialog should hear about it the same way it does for other selection changes. Otherwise the owner's view goes stale while the user navigates with the keys. Keys the key filter blocks should produce no notification. Completing an edit must still not be reported.

The list already follows the mouse, the wheel and the keys. The existing test checks that Selected() ends up at 4, 19, 18 and 0 after the key presses. It does not check whether the owner is told about each move. My reading is that the keyboard path updates the selection internally but probably skips the notification the owner relies on. I want every key that actually moves the selection to go through the same notification route as other selection changes, rather than adding a separate keyboard-only message. The owner should not have to tell the two sources apart.

The edge case is the key filter. With SetKeyFilter(true), Home and Page Up are swallowed, and only up and down get through. So only the move to 18 should count. The owner must see no extra notification for the blocked keys. After the filter is turned off again, Home to 0 should count once more.

The test should pin the running total on the dialog at three checkpoints: 3 after Down and End, 4 after the filtered sequence, and 5 after the final Home. The first count probably includes one earlier selection change made with the mouse. The existing check that UM_LIST_EDIT_DONE never arrives stays in place, so key navigation must not be mistaken for finishing an edit.